Before the hub has sent a single TSL packet, the hub check already reports differences: every lamp the switcher has lit counts as diverged against a hub that simply has not spoken. While the state still reads "Hub not heard", nothing should be compared. Once the first packet arrives, any difference should be timed from that packet, not from the switcher's start.

Today the check's Poll passes straight through to comparator_.Poll. The comparator treats an index the hub never mentioned as ONAIR_OFF. Its mismatch clock starts when the switcher state arrives through Switcher, so a lit input shows up as a divergence as soon as the threshold runs out, even with no hub at all. I could teach the comparator a global "hub heard" flag, or filter the events afterwards. The simpler fix is to gate Poll on senders_ being non-empty. That is the same signal StateText already uses to say "Hub not heard", so the two stay consistent.

Gating alone is not enough. The first Poll after the first packet would report durations going back to the switcher's time. So Heard probably needs to call the comparator's RestartClocks with the packet's time when the first sender appears, and keep the comparator's index limit in step with what the senders can carry.

A test should pin down three things. Before any packet, Poll yields no events and the state is "Hub not heard". After a 3.1 packet at 1000, index 128 is not reported. Once a 5.0 sender appears, index 128 diverges and its duration is measured from 1000.